The additive line drawing and additive rectangle fill each carry their own copy of the same per-channel colour-adding arithmetic. Any fix or tweak has to be made twice and kept in sync. I want one shared piece of logic that both use, with no change to the pixels they produce.

Right now NativeImage::AdditiveDrawLine and NativeImage::AdditiveFillRect both work the same way. Each takes the alpha and the red, green and blue components of the colour. It then computes a per-channel amount as a * cc / 255 shifted right by 8 minus the channel's bit count. For every pixel it masks and shifts out each channel, adds that amount, clamps through format.Clamp, and packs the result back. The line version does this inside the WalkLine lambda and the rect version does it in a nested loop, so the code is duplicated almost word for word. I'll move it into a small class next to NativePixelFormat. Its constructor precomputes the three add values once, and its AddTo method maps one pixel to the blended pixel. Both callers then shrink to a get/add/set.

The class keeps a reference to the format. That is fine here because the format is a local that outlives both loops. I could have used a free function, but it would have to recompute or pass around the add array. Keeping the precomputation per call matters for the pixel loops. The order of operations and the integer truncation have to stay exactly as they are. A test should compare output before and after for 16-bit and 32-bit formats, including clamped channels and zero alpha.